Choosing which screen to record is tied to Qt and X11 inside the preferences code. It maps QScreens to RandR output ids by name and picks one from the "displayID" preference. That makes the controller depend on X11 directly and blocks other desktops or test doubles. The preferences should only store settings. Screen lookup and the fallback to the main display should move to a replaceable desktop layer, so recording works the same no matter which desktop backend supplies the displays.

Today Prefs holds three pieces of screen logic. Prefs::displayID asks X11 for the RandR output matching a QScreen's name. pickScreen returns the first index whose id equals the wanted preference; 0 or no match means nullopt. screenForRecording walks QGuiApplication::screens(), falls back to the primary screen, then to the first screen, else nullptr. AppController also computes desktopFrame itself from x11::rootHeight. So the preferences file pulls in QGuiApplication, QScreen and X11Screens only to answer "which display". I'll drop all of that from Prefs and keep just the key. Its comment changes to say it stores a display identifier, with 0 still meaning the main display. The controller will take an injected displays object and choose among what it reports. That beats keeping pickScreen with a new signature, because the selection belongs with the display abstraction.

Other pieces have to change with it. AppController::begin needs to read the preference at the start and report a failure if no display can be chosen. The "unplugged during countdown" check on screen_ goes away. The countdown panel is placed by the display's area. The PickScreen and ScreenForRecording tests leave the Prefs tests. Equivalent cases should probably follow the chooser: 0 gives the main display, an unknown id falls back silently, and the first duplicate wins.